When the server process runs out of file descriptors, the connection intake stops accepting new connections but leaves them queued on the listening socket. Because that socket stays readable, the event loop wakes over and over and spins at full CPU without doing anything, while clients hang. The intake should recover on its own. If connections are waiting, it should give up the one that has waited longest so the new one can be accepted. If nothing is waiting, it should at least not busy-loop.

Today `accept_all` loops on `accept4` and returns on any error other than EINTR or ECONNABORTED, and the comment says "the next round tries again". That is fine for EAGAIN. With EMFILE or ENFILE, though, the pending connection stays in the backlog, epoll reports the listening fd readable again at once, and the next round fails in the same way. The result is a hot loop. Meanwhile the waiting connections hold descriptors and may never finish, since the slow ones are exactly what `add` already evicts when `max_waiting` is hit.

I'll apply the same policy here. On EMFILE or ENFILE with a non-empty `m_connections`, I close the longest-waiting connection and retry the accept. To avoid duplicating the min_element over `since`, I'm pulling it out into an `oldest()` helper, declared in the header, that both `add` and `accept_all` use. `oldest()` dereferences the min_element result, so it must only be called when the map is non-empty. `add` calls it only when the size is at least `max_waiting`, so that path needs `max_waiting` to be greater than zero; it's worth confirming that setting can't be zero. The new path checks for emptiness explicitly.

When nothing is waiting, the descriptors are held elsewhere (probably by workers), so there is nothing to evict. There I sleep briefly, 10 ms, before returning, which turns the spin into a slow poll. That needs `<thread>`. I'm not trying to keep a spare reserved descriptor, because evicting a stalled waiter fits the existing policy better. A test should lower RLIMIT_NOFILE, open idle connections until accept fails, and then check that a new client gets served while the oldest idle one is closed. It should also check that with no waiters the loop doesn't spin.